The tool's runtime state sits in loose file-level globals: the pending SEND/GET flags, the transfer flag, the chosen parameter set and memory, the frame counter, the last measurement frame, the graph history, the record file path, the recorded-line count and the settle time. Nothing shows which part of the tool owns each value, and they are hard to reset or reason about in isolation. This state is being grouped by the area that owns it. The guard, live-GO, search/assign and recorder tests should read and reset these values through their owners, with every check keeping its current meaning.

Today the Guard suite treats the tool's state as bare globals. SetUp and TearDown zero SendPending and GetPending directly. The tests check ParaSetIndex and ParaMemory after choosing a parameter set or memory, and they compare FrameCount against the count taken before the operation and MeasurementFrame.Red against what the data and teach-mean panels show. FrameReadersWorkDuringGo sets RecordFilePath and reads RecordedCount. EditingTriggerDuringGetKeepsTheSet captures ParaSetIndex inside the OnceLogged callback. All of these assume the values are free-standing names in the global namespace.

In the tool, this state is being moved out of those globals into groups by owner. The main loop holds SendPending, GetPending and TransferActive, and I reach it through Loop(). The parameter panels hold ParaSetIndex and ParaMemory through ParaPanels(). Incoming measurement data (FrameCount, MeasurementFrame, GraphHistory) sits under LiveData(). RecordedCount goes to Recorder(), RecordFilePath to ToolFiles(), and SettleSeconds to DoublePara(). Once the bare names are gone, these tests stop compiling, so every use has to be routed through its owner. The live-GO, search/assign and recorder suites need the same treatment.

I could keep the tests nearly untouched by declaring file-local reference aliases, for example a SendPending reference bound to Loop().SendPending. I don't want that. It brings back the ambiguity the move is meant to remove, because a reader could not tell whether a name is test-local or tool state. It would also bind once, at static initialisation, which is probably unsafe if the owners can be rebuilt between fixtures. Writing Loop().SendPending at each use keeps the owner visible and always reaches live storage. It is more verbose, and the EXPECT_GT on red versus green now wraps its message onto a second line, but that cost is fine.

A few details need care. In LiveGo and RecordFromSensor, `const DataFrame& f = LiveData().MeasurementFrame` binds a reference. That is only correct if LiveData() returns the same object for the whole test, which I expect but should confirm. Chained assignments such as `Loop().SendPending = Loop().GetPending = 0` must still clear both flags in the same storage the event loop reads. Otherwise SetUp would leave a stale pending flag from a prior test, and the "no second operation" checks would pass or fail for the wrong reason. The OnceLogged lambda reads ParaPanels().ParaSetIndex when it runs, not when it is created, which matches the old behaviour. LinkOk, ConnectionKind and ServerName are still used as plain names in these tests. I leave them alone for now, and they probably still need a home later.

The other suites use the same fields: FramesSinceMark and the LiveGo fixture for GraphHistory and TransferActive, Search for SettleSeconds, Assign for the measurement frame it fakes, and RecordFromSensor for RecordedCount. Each gets the same mechanical rewrite, with no change in the values written or expected.

No test needs new assertions. The point is that the existing expectations still hold through the new access path. The parameter set stays at 1 when the trigger is edited during a wait. A GO or teach-mean read advances the frame count by exactly one and shows the red channel. Manual recording during GO adds one line. Both pending flags read zero once all the refused dimmed commands have been tried. If any of these break, the accessors are probably reaching a different object than the one the tool updates, and that is the failure this work has to rule out.